Converting a double index to an integer is undefined when the value lies outside the int range, or is NaN or infinite. Huge or non-finite indices can then silently pick some arbitrary element. Every such index should instead be refused as out of range.

Right now IntResult::evaluate turns each element of the double matrix into an int with int(std::trunc(d[i])). If the value is NaN, infinite, or past the limits of a 32-bit int, that conversion is undefined behaviour. In practice it can give a wrapped value or one that depends on the platform, and that value may land inside a valid index range. I want every such input to map to a value that the later index checks already turn down. INT_MIN looks right for that, since no index is that small. That this holds for every consumer is my assumption, and it still needs a look.

I plan to test the range before truncating. The bounds are exclusive: greater than -2147483649.0 and less than 2147483648.0. With these, anything that truncates into the int range passes, including fractions just inside either end. NaN fails both comparisons, so it falls to INT_MIN with no special case. The extra include is <climits>. Tests should cover NaN, plus and minus infinity, 2147483648.0, 2147483647.9, -2147483648.5 and -2147483649.0, and check that the out-of-range cases raise an index error.